The unique-loop finder in the expert engine and its neighbouring technique files have drifted from the project's formatting style: long lines, chained conditional expressions crammed onto one line, and inconsistently aligned comments. In a few places the code also counts bits with the standard library call directly rather than the project's own bit-counting helper, which the other expert files use. Please bring these files into line with the formatter and with the shared helper. Nothing the solver finds, removes or rates may change, so reviews and later diffs stay readable.

The loop finder's `Type3Hidden` check builds `places`, a small unsigned mask of positions. It compares `std::popcount(places)` against `degree` to accept a hidden set. After clearing the `first` bit, it uses `std::popcount(places) - 1` again to scale the step's value above `base_` in steps of 0.1. Around that, `Type3` and `Type4` pick the unit with a three-way nested ternary (box, row or column of `r1`) written on one long line. The naked-subset guard in `Type3` is also one long line, and the `extra` computation in `Add` is split where the formatter would not split it. None of this is wrong. It just does not match what the formatter produces, and it does not match the other expert files that count bits through the shared helper.

I am switching the two `std::popcount` calls to `BitCount`, not leaving them, so that bit counting has one spelling across the module. The link-shape code is being moved the same way and pulls in the cell-set header for it, so that is probably where the helper lives. I still need to confirm that `BitCount` takes an unsigned mask and returns something that compares cleanly with an `int` `degree`. Otherwise the equality test or the value arithmetic could pick up a signed/unsigned warning or a different type. Once nothing in this file uses `std::popcount` any more, the `<bit>` include may be unneeded here, but I will check before dropping it.

For layout I am letting the formatter decide rather than hand-wrapping. The unit-choosing ternaries become aligned chains with one branch per line, which is easier to read. The `extra` assignment now fits on one line, and the long `if` moves its call onto its own line. One quirk: in the range-for loops over `common & grid_.CellsWith(digit)`, the formatter writes the operator against its left operand. It looks odd, but it is whitespace only and the loop still walks the intersection. The same happens in the BUG finder's loops over `grave.common & ...`, so I am accepting that output rather than fighting the tool file by file.

Other files move with this one. The BUG finder gets the same ternary reflow and realigned member comments. The link-shape table is reflowed, and its bit counts also move to the helper. The strong-link search is a larger change: it caches shapes per digit and unit, and it keeps each end as a set so the shared-unit lookup can test containment. I will review that part separately from this purely cosmetic pass.

For testing, the point is that behaviour stays the same. The existing technique tests should pass untouched. I want at least one case that reaches `Type3Hidden` with a degree above 2 and checks both the removals and the rating `base_ + (count - 1) * 0.1`, because that is the only place in this file where a changed expression feeds an output. A Type 2 case should confirm that the reformatted loop still removes the digit from every cell that sees all the extra cells.